The Move To Point window has a Cancel button. While a move is running, that button should stop the move, the way the keypress-and-Abort path already does. Right now it is only pressed once the move has finished, so it has never been checked as a way to stop a move part way. The test should cancel a slow relative move with that button, and then confirm the machine is no longer moving and did not travel the full distance.

Today cancelledMoveToPoint fills in the frmMove2Point window with a relative X of 0.5 at feed 10 and clicks cmdAccept. It also saves the window's KeyCatch widget. A timer fires every 2 ms and, once the first counter has advanced at least 800 from its start, presses P on KeyCatch. A separate modal handler then clicks cmdStop in the frmKeyPause box. The window's own cmdCancel is clicked only after cmdAccept returns, which is after the move is already over. So the test exercises stopping through a keypress and then Abort. It never has the window's Cancel button stop a move in progress.

I will have the timer keep the frmMove2Point pointer rather than KeyCatch, and at the same threshold it will click cmdCancel directly. The frmKeyPause handler goes away. I clear the pointer once cmdAccept returns, so the timer cannot click into a window that is closing. After that I click Cancel only if the window is still visible, because a cancel during the move probably already closed it. Cancel probably has to abort the move inside the window's run loop, and that still needs checking where the window is implemented. The test should require that the cancel really fired, and that moving() reports false afterwards. It keeps the existing check that the counter stayed below start plus 4000, which shows the move stopped before it reached its end.